When `read -o` points at a path that cannot be written, such as a folder that does not exist, the CLI reports success alongside the failure. It should print only the file error naming the path and the cause, and exit with status 1, so users and scripts are not misled.

The end-to-end suite covers reads, writes and radio faults. For `read`, the faults test already checks that `out.dat` exists exactly when the exit code is 0. No test covers the case where reading from the radio succeeds but saving the result fails. From the reported behaviour, the read path probably prints "Read Data Completed." before or regardless of the save outcome, and then reports the file error. The fix in the CLI's read handling still needs a look. The completion message should appear only after the file has been written. A failed save should print "file error. <path>: No such file or directory" and make `cli` return 1.

I'll add a separate test against a clean simulator rather than another row in `faults_data`. This failure comes from the filesystem, not from the radio. The test must check three things: exit code 1, the error text containing the full missing path and the OS reason, and the absence of "Read Data Completed.".